A custom background picture, whether taken with the camera or chosen from the library, is loaded at its full declared size, even when only a small thumbnail or the screen background needs it. A large or hostile file can make the app allocate far more memory than the display could use. Pictures from outside should come out no larger than what covers the view, and a truncated file should give no picture. The themed background should also be prepared at the view's pixels, placed as the view's content mode places it.

Today Image has imageWithContentsOfFile(path) and fromData(bytes, scale). Both decode the whole picture into a cairo surface at whatever size the file declares. The settings screen loads the saved background through imageWithContentsOfFile just to fill a thumbnail, and the main screen shows it full size. The memory used is set by the file's header, not by what we display. That is the cause.

I'll add overloads of imageWithContentsOfFile and fromData that take a fillPixels Size. Both go through one private decode(bytes, scale, optional fill). The target size is an aspect fill: big enough to cover the bound, never larger than the source, and at least one pixel even for an empty bound. I won't decode fully and then scale. Rows are fed top to bottom into a downsampler that averages premultiplied pixels into the target surface, so the whole picture is never held. For JPEG I'll also ask libjpeg to decode scaled down. A truncated file, which libjpeg reports as a warning (hence jerror.h), yields null rather than a half-grey picture. These images have scale 1.

The main screen needs the theme picture cropped and centred at the view's pixel size. So I also want regionScaled(pixelRect, w, h, scale), which redraws a fractional pixel rectangle and repeats edges outward. Callers change: the settings screen loads through CustomBackground::load with the thumb's bounds times the screen scale. Tests should pin the output size, equal to the view bounds times 2. They should also check that the sampled colour matches the content rect's mapping within a tolerance, and that truncated input gives none.